Logging in again when a session expires, then trying once more, is written in more than one place. The file manager's helper only works with the file API. The logout paths repeat the same loop for the user API by hand. One shared way to retry any kind of API call is wanted, so the logic lives in one place and stays consistent.

Today the folder picker tree calls callWithReLogin with a lambda that takes a brisko::file_api, and the include comes from the filemanager folder. So the helper is probably tied to the file API, and that is why MainForm::sendLogoutRequest and FormInfo's logout button each have their own two-round loop. Each loop builds a user_api, checks kCodeSessionExpired and currentUser, calls ActionThread::reLogin, and tries once more. I want to move the helper into core and make the API type a template parameter. Each round still builds a fresh Api on apiClient and stops after the second round, so a service that keeps answering "expired" cannot loop forever.

The compiler cannot work out Api from a lambda's parameter, so every caller has to name it explicitly, as in callWithReLogin<brisko::file_api>. In this file that means swapping the include for core/servicecall.h and adding api/fileapi.h, since the helper header will no longer pull it in. The dialogs, FormManage and the logout paths change in the same way. A test should check that there is exactly one re-login on an expired code, none when there is no currentUser, and that the code and message from the last round come back.